The simulator's fault injection can drop every link after a fixed time. It cannot break the link in answer to one particular request. Because of that, we cannot check how the client behaves when a specific command, such as the server list request, loses its link partway through. We need a one-shot fault keyed to a request code. It should drop that request's link once and then let later attempts through, so we can test recovery after a reconnect. It should also be usable from the simulator's command line.

Today SimServer::handleRequest records each code in m_receivedCodes and then answers, except for heartbeats under noHeartbeatAnswer. The dropLinkAfterMs fault breaks links, but it is time-based and hits every connection, so no test can target the link loss at one command. I will add a dropOnRequestCode field to SimFaults, defaulting to -1. When a request's code matches it, the server resets the field to -1, logs the drop, closes the connection and returns without replying. The switch turns itself off because a persistent drop would stop the client from ever recovering. With a one-shot switch the test can show that a reconnect succeeds. The code is still recorded in m_receivedCodes before the drop. The main program needs an option with a bounded integer range. I will add the churn option next to it.

The test sets the code to 2 with a 1000 ms request timeout. Identify must still succeed, which shows other codes are untouched. getServers must fail, and the delegate must see exactly one link loss. faults() must read back -1. After connectToServer, getServers must return the three servers, and the link count must stay at one.